The comment explaining what a sign-off's documents were made from sits directly above OpenReviewItems, so it appears to describe the wrong struct. Readers are misled about what OpenReviewItems holds. The comment should sit with the struct it actually describes.

Today the header declares SignedFigures, then a three-line comment about the change log's last row, the open review items and the persons' figures, which is followed at once by OpenReviewItems' own one-line comment and the struct. That comment really describes SignoffBasis, whose fields logPosition and openItems match "the change log's last row" and "the open review items". It probably became detached when OpenReviewItems was inserted between it and SignoffBasis. The result is two stacked comments over one struct and none over SignoffBasis.

I move the block down to sit directly above SignoffBasis and keep its wording. Rewording it to fit OpenReviewItems would be wrong, because that struct only counts open items. This moves a comment only, so no behaviour, declaration order or other file changes, and no test is needed beyond checking that the file still compiles.